In the terminal list, double-clicking a terminal that has no door should do nothing: no job starts, the window does not go busy, and no output appears in the pane. Today nothing checks this. Users who double-click such terminals should not trigger anything.

The test for the terminal area already builds a session, grabs the pop-up menu and the list, and checks that the context menu decides the door entry's visibility when it opens. For the case where deviceType is 3, which this test treats as a terminal without a door, I want to also cover the double-click path. A double click in the list probably maps to the door action. For a doorless terminal it should be a no-op and not start a command or print anything.

Before the context-menu part, I press and then double-click the centre of the first row's visualRect on the viewport. Then I check three things: operationBusy stays false, commandEngine()->waitIdle returns within kJobTimeoutMs, and paneLines() is empty. Because a job could queue its lines asynchronously, I call processEvents once before checking the pane. The handler side, guarding the double-click when there is no door, still needs a look in the window code.